Query statements that an update package stores for a code table are checked only for shape and for foreign tables. They later run in any session with the server's rights, so they should also be refused if they read anything whose value depends on who runs them. They should also be refused if the database itself will not prepare them for the update user.

Today WriteStructureRecord, for the QUERYSTATEMENT section, builds the four texts (select, update, insert, delete). It rejects them if IsAllowedTableStatements fails, then calls CheckConfined, and then posts the record. The database is never asked to prepare them here. Words that depend on the session, such as the current user, pass through, even though the text later runs in another person's session. I want one place that does all of this: the shape test, the confinement test, and then preparing each piece through StatementGuard. The select is prepared whole. The three scripts are prepared statement by statement, since that is how they will run. The guard is made only when it is missing or points at another database. GuardStatement also refuses context-dependent words, and CheckConfined gains the same test.

The guard's lifetime has to follow the import. When a structure file is imported on its own, EndStructure should release the guard. Inside a package it must stay until the package ends, so I reset it only when PackageTransaction is unset. Whether the package's end also drops it needs a look. Open in the table class should also re-check texts stored before this change. Tests should check three things: a stored script whose second statement the database rejects refuses the package; a select that reads a session-dependent word is refused; and a later file in the same package reuses the guard.